The anchor-replacement row code looks up merged-scale values its own way, separately from separation merging. Its vector loop also stops one pixel short of the row. It should read merged values the same way separation merging does, and vectorize the whole row, so both paths agree.

Today `ReplacementTests` carries three bare float pointers, one per channel table, filled from `scale->channel[i].data()` in `anchorStep`. In the AVX2 path, `mergedChannel` gathers each pixel's half bits with a 32-bit gather at a six-byte stride, so reading the last pixel's blue half would run past the row. That is why the loop stops at `width - 1`. Separation merging already has its own helpers. Once a `MergedScale` records `exif`, `exifOffset` and `wbOffsets`, the shared `onMergedScale` probably needs that metadata, and three raw pointers can't supply it.

So I'll have the tests hold a pointer to the whole `MergedScale`. The shared_ptr in `anchorStep` outlives `r`, so that pointer stays valid. The scalar `replacePixel` will index `scale->channel`, and the AVX2 path will call the shared helper. That helper loads 48 bytes, exactly eight pixels, so the loop can run to `width`. It still needs a look that `mergedScale` fills the new fields before caching. Tests should compare the vector and scalar results for widths that are and aren't multiples of eight, cover the last pixel, and run with `autoExposure` both on and off.